The system reset between tests leaves state behind in the host library. Its test-seam records (the injected failures, the call log, the loop observer, the message-box hook) and the offscreen target's bookkeeping carry from one test into the next. A reset should return the host library to a fresh start, so tests stay independent of the order they run in.

Today reset_platform runs a loop that hides the cursor until platform_cursor_count() reaches zero, with at most 1000 tries. It then calls platform_reset_testing_seam and tears SDL's video down if no main window is left. The host library's test-seam state now lives in a single host object, a HostState. That covers the failing array, call_log, loop_observer, box_hook and probably the offscreen target's names. So I can reset all of it with one assignment, host = HostState{}, instead of clearing each field by its own function. That matches how resources are already reset. It also means a field added later is reset without anyone remembering to do it.

The assignment goes after platform_reset_testing_seam. The offscreen target's GL names have either been released by then or died with their context, so dropping the numbers does not leak anything. I also note in the header what stays untouched. The present layer's framebuffer entry points are looked up once per process. The GL subset is left to gles_context_deleted. A test should inject a failure, set a hook and log calls, reset, and then check that the log is empty, no hook fires and no failure remains.